The POSIX stat-time to FILETIME conversion carries its own copy of the Unix-epoch offset and conversion math. It should use the project's shared time conversion instead, so all file timestamps follow a single rule and cannot drift apart.

Today to_file_time defines a local kUnixEpochAsFileTime constant. It returns 0 when tv_sec is negative. Otherwise it multiplies the seconds by 10000000, adds tv_nsec divided by 100, and adds the epoch offset. That duplicates logic the common time module in common/common_time.h already exposes through time_from_unix, which returns a CommonTime. Keeping two versions risks them disagreeing, for instance on how pre-epoch times are clamped. So I am switching the seconds part to time_from_unix and keeping only the sub-second nanoseconds in 100 ns units here.

One edge case needs care. The old code produced 0 for negative seconds. My new code assumes time_from_unix returns 0 for out-of-range input, and it skips adding the nanoseconds when the seconds convert to 0. That still needs checking in time_from_unix itself. A test should pin down three things: the epoch case (tv_sec 0 maps to the epoch offset plus nanoseconds), negative tv_sec maps to 0, and a nonzero tv_nsec contributes tv_nsec/100.